The demo document's tests only check the first five topic pages. The report section, which runs over several pages with a table, is never checked. The "grid" small example is not checked for any text at all. The tests should confirm that the report text and table rows come out of the PDF, that the report really spans extra pages with its header row repeated, that the example set is exactly six programs, and that the grid example shows its table content.

Right now TextOfEveryPageExtracts looks for a fixed list of phrases from the topic pages. It then requires at least five form feeds, one per page function. The demo also calls ReportPages after those topics, so the document is longer than five pages. The test would still pass if the report produced nothing, or collapsed onto a single page. I want to add phrases that only the report produces: "Report", "Each call leaves the running text", "Article 37", "Article 330" and "A longer description". I also want to raise the form-feed floor to 8. A table that flows over pages should redraw its header on each one, so counting "Description" at least twice confirms the header repeats rather than appearing only once. I keep these as lower bounds, not exact counts, so small layout changes don't break the test.

For the small examples, ASSERT_GE(programs.size(), 5u) lets an example vanish or an extra one appear without notice. The map lists six topics, so I pin the count to exactly 6. The grid entry currently expects an empty string, which checks nothing. It probably draws a table of planets, so I expect "Mercury". Shapes and images stay empty because they produce no text worth matching. The tests should still hold now that the demo writes to the name BeginDoc completes; that is worth a check.